Every frame is drawn into an off-screen back buffer and then copied and stretched onto the window. That costs an extra full-screen pass even when the back buffer is already the window's size. When the sizes match, the frame should be drawn straight into the window, with the same picture, the same way up and at full colour precision.

Today the window is created with only GL version, core profile, double buffering and zero depth and stencil. The comment there says every picture goes to off-screen targets, so nobody cared what colour depth the default framebuffer got. Once the GL device renders the back buffer directly into framebuffer 0 whenever it matches the window size, that framebuffer becomes a real render target. It must hold eight bits per red, green and blue channel like the off-screen targets. Otherwise a direct frame could differ from a stretched one through banding or rounding. So I request 8-bit red, green and blue here. I rewrite the comment to say why, and to say that depth and stencil stay zero because 2D quads are drawn in painter's order. I leave alpha alone, since read-back gives opaque ARGB.

The device side probably needs a y-flip uniform, because the window's row 0 sits at the bottom. ReadBackBuffer must also refuse after Present, because the window may drop its buffer once it is shown. A test should draw the same scene, overlay and point sprite once at window size and once on a wider off-screen buffer. It should check that red stays on top in both, that the letterbox bars sit at the right rows, and that the two pictures are equal pixel for pixel.